The component descriptor wrapper does not expose the host's own operations that sit between its named methods, at slots 5, 6, 7, 9, 10, 12, 14 and 15. A plugin cannot reach those host operations through the descriptor. It needs to be able to, and each one should go to the right slot.

The abstract component descriptor interface is gaining pure virtual host operations. Each takes only an opaque argument pointer and sits in its place among the named methods: after AddAudioBufferLength, after AddDataInPort, after AddPrivateData, and after AddMeters. Once they exist, the concrete wrapper class declared here no longer compiles unless it overrides every one. So I declare all eight overrides in the same order as the interface, which keeps the header easy to read against it. The definitions each forward to the V1 ACF descriptor's HostOperation with their slot number, using the same forwarding helper as the named calls. When the object is missing, each returns AAX_ERROR_NULL_OBJECT.

I am using separate numbered methods rather than one generic HostOperation(slot, args). A single method would let a caller pass any slot, while fixed methods keep the reachable slots fixed to the ones the interface lists. The forwarding tests should check that each slot reaches IID_AAX_IACFComponentDescriptor_V1 with its own number. They should also check that a missing object gives the null-object error.